When an analysis job fails on the service, clicking Retry on its red card today only polls the same job again. No new upload happens, so the item fails again with the same error and retrying does nothing useful. A failed or cancelled job has already ended on the service. Retry should upload the file again and start a new job, so the retry can actually succeed.

Today the runner's retry keeps the item's existing job and resumes polling it. In the view test this shows up clearly: after clicking the retry button, no request goes to /v1/uploads, the item still has succeeded false, and the card's error label still reads "the file holds no audio stream". That resume behaviour makes sense for a job that only timed out on our side, which may still finish. A job the service reports as failed, cancelled, or completed without a report has ended for good, so polling it again can only repeat the failure. The fix belongs in the runner's retry. When the previous outcome came from the service ending the job, retry drops the remembered job and re-queues the item so it uploads again. The timed-out path should keep resuming without a new upload.

The view test needs renaming to say retry starts over. After the click, with the fault no longer served, I expect exactly one upload request, succeeded true, and the card no longer failed. The runner tests should pin down the same rule at that level. A retry after a user stop that cancelled the job must produce a new job ID. A retry of failed jobs and of completed-but-no-report jobs must upload again and count as analysed. The existing test for resuming a timed-out job without a second upload has to keep passing.